The tree-control test helpers (DumpItems, ItemAt, NthChild, CountItems, AnyItemPointsAt) sit in the global namespace, where they can clash with names in the code under test or in other helpers. They should live in their own namespace. The CountItems comment should also describe what it actually returns.

This header declares free helpers for inspecting a CXMLTreeCtrl in tests: DumpItems renders the tree as "text:kind" items, ItemAt walks a list of labels, NthChild picks a child by index, CountItems counts items, and AnyItemPointsAt checks whether any item's data still refers to a given node. All of them are global. Short, generic names like ItemAt or CountItems are easy to collide with. Wrapping the declarations in a testsupport namespace keeps them apart from product code. I prefer that to adding a prefix to each name, since callers can still write a using-declaration.

The comment on CountItems currently says every item's node is one of the document's, or null. That reads like a validity check. I will reword it to say only that it counts items at every depth, and I still need to check that the definition does nothing more than that. The definitions have to move into the same namespace, or the declarations will not resolve at link time. Every test that calls these helpers needs qualification or a using-declaration. A clean build and link of the test target is the real check here.